When a dataset's schema member holds an XML document whose root is not an XML Schema schema element, the writer copies it into the SOAP output unchanged. The output then claims a schema it does not carry. The writer should refuse such a document and name the member path in the refusal, as it already does for other values that XML or the contract cannot carry.

For members of kind XmlDocument, the writer today checks only that the document exists and has a root. If both hold, it deep-copies the root into the output node. Nothing looks at what the root is, so a bare "<schema/>" with no namespace passes straight through. The member stands for XML Schema's global schema element, so the root has to match the member's xmlName and sit in the XSD namespace. I compare root->name against mi.xmlName, and root->ns->href against kXsd. A missing namespace also fails the check. On any mismatch I call Refuse with the path, using the same refusal mechanism as the other writer checks rather than silently dropping the document. An empty document or one with no root is still skipped, as before.

The test adds a case to the existing refusal table. It builds a ReturnDataset whose schema document is "<schema/>", which has the right local name but no namespace. It expects the message "/ReturnDataset/schema: the document held is no XML Schema schema element". That pins down both the path prefix and the wording built from xmlName.